The saved report's header, the JSON export settings and the shard record each keep their own copy of the run's threshold, cut-offs, degenerate mode, tails and position filters. The copies drift apart, and same-pool runs never appear in the saved header. The wanted outcome is one description of the run that every output writes the same way, with the same-pool setting included.

Today SaveHeader carries withThreshold, threshold, CutOffs, DegenerateMode, Tails and PositionFilters as its own fields. SaveHeaderText writes a line for each of them when it is used. ExportSettings and ShardRecord repeat the same fields, plus the threshold text and the salt, Ct and temperature texts. Every new run setting therefore has to be threaded through three structs and filled in three places. That is probably how within-pools and version ended up reaching neither the JSON tail nor the saved header. I am replacing the run fields with a single shared RunRecord member and keeping withThreshold separate, because SAVE DATA writes the threshold and File/SaveAs does not. The header's own naMolarity and ctText stay where they are.

This header then includes run_record.hpp instead of tails, cut_offs and degenerate. SaveHeaderText has to read header.run and add a line for same-pool runs when they are used. Every place that builds a SaveHeader needs a look. Tests should check that minus infinity still prints "none", that each optional line appears only when it is used, and that there is no threshold line when withThreshold is false.